The lyrics window keeps its own copy of the track's lyrics and reads the track's title by hand, apart from how other record windows follow their rows. Its title is only read again at fixed moments, so a track renamed by another program can leave a stale heading over the lyrics. The box should be bound to the lyrics row the way other windows bind theirs. The title should follow the track's row in every state, viewing or typing. Once Save is refused, the title as stored now should head the lyrics still being typed.

Today frmLyrics holds the lyrics it last read in m_lyrics, an optional StoredLyrics. Its readRecord returns a bare RecordState of shown, none or gone, and shownKey reports the track ID only while that optional is filled. The title goes through readTitle, which returns Result<bool>: false when the track is gone, no value when the catalogue cannot be read. headTitle passes along the engine's error, and showStored(bool keepWhatIsShown) repaints. The override showStoredInEntry(StoredNow why) does the reread during an entry. All of this duplicates what the record window already does for windows that bind a DataControl and declare rows to show beside them.

I want the lyrics box to sit on a DataControl, as frmTracksEntry's Data1 does, and to hand that control to declareShown along with Table::Tracks. readRecord then returns a RecordRead naming the row the box shows. shownKey moves out of the header because it now asks m_lyrics->hasRow() rather than testing an optional. lyricsAsked has to build the asked lyrics from the bound row. The comment on m_lyrics should say that during editing, what Save writes over is what the box showed before the user typed.

For the title I add a Showing member. It pairs a reader, a painter and beside(Showing::Row{Table::Tracks, ...}). The key it yields is the track ID when LyricsTrackID is valid, and nothing otherwise, so a window opened for no track watches no row. readTitle becomes a const Lookup of TrackStore::Heading, where none means the track is gone or nothing was served. showTitle paints it, and headTitle becomes a plain void call. The override also becomes showRefusedBeside, matching the rename that frmTracksEntry takes up, so that only a refused Save forces the stored title over the lyrics being typed. I prefer a member Showing to calling showBeside in the constructor because frmTracksEntry is dropping those calls, and a member keeps the row key beside the reader it feeds.

The header needs stores/Tables.h for Table::Tracks. Edge cases: a window with no track ID; a track deleted while lyrics are typed, which should show no heading and leave the typed text alone; and lyrics removed elsewhere, so shownKey goes empty. Tests should pin three things. Renaming the track from outside updates the heading both while viewing and while editing. A refused Save heads the typed lyrics with the current title. Deleting the track empties the window.